When "Save Text Output" is chosen in the Save HTML dialog, the library writes Output.txt in the current folder, but it answers the same whether the write worked or not. A failed report goes by unnoticed. The user should be told when no report was written, and the test fake must be able to act like a library that writes or fails.

Today the test fake's SaveTXT only records the call and returns. Because it writes nothing, the dialog's new check would never see Output.txt written, and the success path could not be tested. The viewer is going to stat Output.txt before and after the call and judge the write by the file itself. So the fake needs a way to do what the real library does as a side effect. I'm adding a std::function<void()> onSaveTxt hook, which SaveTXT runs before noting the call. That lets a test write the file, write nothing, or leave an earlier file untouched.

The hook runs only when the library is not missing. This matches how a missing export behaves elsewhere in the fake. An empty hook means "wrote nothing." A test should set the hook to write Output.txt and expect no message box. It should then clear the hook and expect a "Save Text Output" box both when no file exists and when a stale file remains unchanged.